The quick calculator's display misbehaves in three ways. A letter typed before any digit gets into the display, because the entry filter only starts working after the text first changes. When a key is refused later, nothing says why. A long result such as 2 ÷ 3 shows only its last digits instead of its start.

What I want instead:
- The display refuses anything that is not a number from the very first key.
- A refused key other than one digit too many shows "Not a number" in the upper line, and the next accepted key restores the calculation's line.
- A long result is shown from its beginning, and typing after a result still appends at its end.

Right now the validator is only installed in `maindisplay_TextChange`, which returns early once a validator exists. Until the first `textChanged`, the line edit accepts anything, so a letter typed first lands in the display. `showEngine` sets the result text, which bypasses the validator, and leaves the cursor where `setText` puts it, at the end. A result too wide for the field therefore scrolls to its last digits. When the validator refuses a key later, the display just ignores it and gives no feedback.

Plan for the display:
- Move the install logic into its own `installEntryFilter`, call it from the constructor, and keep `maindisplay_TextChange` as a thin caller.
- In `showEngine`, move the cursor to position 0 whenever it replaces the text.
- Showing the start breaks appending: typing "1" after "8" would produce "18". So in `maindisplay_KeyDown`, when a printable key arrives with the cursor at 0, no selection, and the display still equal to `engine.display`, I first move to the end.

For feedback, `inputRejected` puts `calcNotANumber()` in `uppertext`, and `textEdited` puts `engine.upper` back. A refused digit is a different case: it means one digit too many, and should stay silent. I can't tell that apart inside the rejection signal. Instead I record in `lastKeyWasEntry` whether the key's text was a single digit, a '.', or the locale's decimal separator. This is set after `keypadOperator` has had its chance, so operator keys return before it is updated.

Because results bypass the validator, the engine can't assume a readable entry. It needs its own refusal in `operatorPress` and `equals`, which resets it to Ready with the same message.

The test should pin down these cases:
- A first "a" leaves the display empty with "Not a number", and a following "2" clears the message.
- 2 ÷ 3 gives "0.666666666666667" with the cursor at 0 and wider than the field.
- A tenth digit is refused silently.
- 5 + 3 = 8 followed by "1" gives "81".